The order-bubble fit test passes orders whose pictures sit on the speech bubble's dark outline. It counts every pixel the bubble covers as "inside", so a wide dish in an upper corner, or a stack or a drink's steam reaching the top rows, still passes even though on screen it looks cut by the bubble's edge. The test should accept only pictures that lie on the bubble's light fill, for the dog owner's thought bubble as well, and flag anything that spills onto the outline. That way layout changes that keep lines off the edge are actually checked.

Today `BubbleMask` draws `IMAGE_SPEECHBUBBLE_PERFECT`, plus `IMAGE_THOUGHTBUBBLE` for the dog's owner, onto a blank canvas. It marks every pixel with non-zero alpha as inside. `OutsideBox` then skips inside pixels and faint ones below `kSeenAlpha`, and boxes the rest. The outline is part of the bubble picture, so it falls inside that mask. A picture overlapping it is never reported. That explains why the test has missed lines standing on the top rows or the side columns.

I want the mask to mean "the light inside". The bubble's comment and its picture tell me the fill is white, a light pink for the cross customer, and the outline is dark. So I'll classify each pixel of the bubble drawing by colour. Inside means fully opaque (alpha 0xFF) with its darkest channel at least `kInsideLightness`, which I'll set to 200. That should take in white and a light pink and leave out the outline and the anti-aliased edge. I considered two alternatives. One is eroding the alpha mask by a few pixels. The other is hard-coding the outline's rows and columns. Both guess at the outline's thickness and break if the art changes. Reading the colour follows the picture itself.

Taking the outline out of "inside" has a side effect. The canvas under test draws the bubbles along with the order, so the bubble's own outline pixels would now count as outside, and every order would fail. I'll keep the bubble drawing in the cached mask too, so the struct holds both `mDrawn` and `mInside`. `OutsideBox` will skip any pixel that is identical to the bubbles alone, because the order didn't touch it. One edge case remains: an order pixel that happens to match the bubble pixel exactly is ignored. That is harmless, since such a pixel is indistinguishable on screen anyway. The `kSeenAlpha` test stays, so a picture's soft edge can still touch the outline.

The mask is built from the plain bubble, so the customer under test has to draw that same bubble. A customer whose wait has grown probably shows a different bubble image, and then the comparison against `mDrawn` would mark the whole bubble as changed. I'll set `mWait = 0` and `mAngryThreshold = 1000` so the customer stays patient. The cache check also moves to `mInside.empty()`, and both cached members `mMask` and `mDogMask` change type together.

This stricter test only passes if the layout keeps lines clear of the outline. That goes with the arrangement changes elsewhere. `ArrangeItems` lowers non-dog lines by a small drop and nudges any line still on the outline onto the inside, counting a steaming item's steam through `GetSteamTop`. The bubble centre shifts to the inside's middle and the two-line span cap shrinks. The layout tests' expected centres and spans have to follow. Dog lines are left alone by that nudge, but the dog mask still checks them against the thought bubble's light inside.

The test should pin down a few things. Every order, including the dog owner's with both bubbles, draws nothing opaque enough to see off the light inside, apart from pixels the bubbles drew themselves. The failure message should keep reporting the outside box, so a regression names the offending line. I'd also want the layout test to check that a three-line order's upper corners end up at the inside's first column and row and at its right edge.